The EditMenus test is loose at the edges. It checks the four real menu items fully, but the closing items of both menus only have their null labels checked, and the "copy allowed" case only has its flags checked. A terminator that picked up a stray shortcut, flag or label size would pass unnoticed. I want every item, terminators and the selection-present Copy included, held to the same set of checks in one table. The test should also read more compactly, in line with other tests being tightened.

Today the test builds the field menu with Copy inactive and the result menu. It loops over a table of the four labelled items, comparing label, shortcut, flags and label size 14. After the loop it checks separately that field[3] and result[1] have null labels, and that a freshly built field_menu with true has flags 0 on its first item. So the end markers are only checked for a null label, and the enabled Copy only for its flags. Its label, shortcut and size go unchecked.

I want all of these as rows in the same table. To do that, the label column becomes a const char* compared with EXPECT_STREQ, which handles nullptr on either side. The shortcut column becomes just the key, with FL_CTRL added in the loop. A terminator then takes -FL_CTRL, so its expected shortcut works out to zero. Label size is 14 when there is a label and 0 when there isn't, which is what a zeroed terminator should hold.

For the enabled case I build a second menu, `with`, using empty strings and true. Its first row checks an empty but non-null label, Ctrl+C, no flags and size 14. That also covers an empty label string being passed through rather than dropped. A plain C array of tuples replaces the vector. The test then pins down, for every item including the ends, the exact label, shortcut, flags and size. The field's Copy is inactive without a selection, active with one, and the result's Copy is always active.